When a lesson is marked some time after its class day, the receipt it gets charged to is wrong. If a short-term or period receipt has since reached its end and had its leftover lessons zeroed, or has been refunded, the automatic choice treats it as having nothing left and moves on. It can even fall back to a receipt that was refunded before the class took place. The office can also pick such a receipt by hand without any objection. The remaining and lapsed lesson figures on the class line then disagree with the receipt.

The wanted rule is that a lesson is charged to whatever receipt covered the class day, no matter when the marking happens. A receipt refunded or ended before that day is never charged.

Separately, a one-to-one line whose time ends at or before its start should be refused.

Today `PickReceipt` reads `m_nRemained` directly. That number is the receipt as it stands now. Once a receipt's period is over or it is refunded, its leftover lessons move to the lapsed count (`m_nLsnInvalid`) and `m_nZeroLesson` is set. So a receipt that had one lesson left on the class day looks empty when the lesson is marked later. The last resort is also blind: it returns `receipts.GetSize() - 1` whatever that receipt is, so a receipt refunded before the class can be charged. The cause is that the choice asks about the receipt today, when it should ask about the receipt on the class date.

I want two small questions I can reuse. The first is how many lessons a receipt had before any zeroing. For a zeroed receipt that is `m_nLessonEnd - m_nCountIn`, otherwise `m_nRemained`. The second is whether a receipt may be charged for a given day. It may not if its refund date (`m_dtAltRtr`) falls before the day. A refund on the day itself still allows the charge. A period or fixed-date receipt also may not if the day is after `m_dtValidEnd`. A per-lesson receipt has no end to check, only the refund.

The per-lesson pass should require both lessons left and chargeability. The fallback should walk from the last receipt backwards and take the first chargeable one. If there is none, it returns -1. Then `ChooseReceipt` has to stop after clearing the selections when the pick is negative, because today it would index with -1. The empty-list early return becomes redundant.

I could have adjusted the stored figures when a lesson is marked late. But zeroing is the receipt module's job, so I leave it alone. Instead I make the class line's arithmetic aware of it. The current `GetRemained` only counts stored against current receipt IDs. I'll replace that with a per-receipt tally of lessons taken and given back in this edit, over all lines of the same student. For each receipt, I look up its offered copy on this line or a sibling line. If it is not zeroed, the lessons taken simply reduce `remained`. If it is zeroed, the taken lessons eat into the lapsed lessons first, which reduces `invalid`. Only what goes beyond the lapsed count reduces `remained`. The clamped min/max differences also handle lessons being given back. `GetRemainedText` then shows the adjusted lapsed count, not the raw `m_rcpInvalid`.

Validation must refuse a receipt the office chose that could not be charged on the class day. The error should say the receipt was refunded on a given date, or that it was valid only until a given date. The check applies only when the choice differs from `m_nOrgReceiptID`, so records saved earlier are not broken when someone reopens them. Alongside this, a one-to-one line whose time span ends by its begin gets a stop status through the shared `EndsByItsBegin` helper. That is checked only when the time is set at all, and the class record does the same for the whole class.

Tests should pin the choice cases. A fixed-date receipt zeroed after the class day still holds that day's lesson. A period receipt refunded on the class day is still chosen. A per-lesson receipt refunded the day before is passed over for another. When every receipt is refunded or ended before the day, nothing is picked. A fixture test marking lessons late should check that the receipt figures agree with the class line and with the wages.